The sun test file carries a sun-series table checksum test (the term count and the amplitude sum of kSunLongitudeTerms). Those checks belong with the other column checksums in the sun-series tests, where dropped, doubled or mistyped rows are caught. Keeping them in one place avoids duplicated or scattered coverage.

The sun test file includes the ephemeris/sun_series.h header only for the SunSeries.TableChecksums test. That test sums the amplitudes of detail::kSunLongitudeTerms, expects 19 terms, and compares the amplitude sum to a hand-written total within 1e-12. The sun-series test file already has ColumnChecksums, which sums the phase and rate columns of that same table. So the amplitude and count checks sit apart from their siblings, and a table-focused include leaks into a test of the public sun API. I will move the count assertion and the amplitude sum into ColumnChecksums. The amplitude accumulator there is already declared for the distance table, so I will declare it once at the top and reset all three sums between the two tables.

Once the test moves, this file no longer needs the sun_series include, so I will drop it. The other sun tests, starting with SunPosition.SolverFindsTheNearestPassage, keep using only the angles, date and sun headers. The moved assertions should keep their exact expected values and tolerance, so the coverage does not weaken. Since SunSeries is a test name in both files, I should check that the move does not leave a duplicate definition behind.